The header comments of the JACK client class no longer match what the code does. The overview says the loaded audio plays "looped", as if always over the whole file, yet it loops over a settable loop range. playFromStart claims playback starts at the audio's first frame, when it starts at the loop range's start. setIsPlayingModified does not say whether the switch crossfades. fadeGains does not say who fills it or which threads may touch it. Some lines also run past the width used elsewhere. The comments should be accurate and consistently wrapped, so that readers reasoning about real-time hand-over are not misled.

The class overview says that every period the client plays the loaded audio, "looped". Further down, the same block already describes the loop range: a play request restarts the audio at the loop range's start, and a loop range is its own command carrying two frames. The members loopStart and loopEnd, the latter defaulting to wholeFile, confirm this. So the overview should say that the audio loops over its loop range, which is the whole file by default. The comment on playFromStart contradicts this outright by saying playback begins at the audio's first frame. Once a loop range is set, that is simply wrong, and I want it to name the loop range's start instead.

setIsPlayingModified only says that it keeps the position. The seamless switch next to it does crossfade, so a reader could easily assume this setter does too. Going by the current comment, and not by anything shown in its implementation, it switches the track type at once and keeps the position. I still need to look at the callback to confirm that no crossfade runs on this path before I write "at once (no crossfade)". If the comment were left vague, someone might later "fix" an audible step that is in fact intended.

fadeGains sits among members that move between the GUI thread and the callback. Its comment explains the equal-power sine table but says nothing about ownership. I will state that the constructor builds it and that it is read-only afterwards, and set it apart with a blank line. I should check that nothing else writes to it. If something does, the claim is false and the real-time reasoning behind it falls apart.

These are comment-only changes. I will also rewrap the overlong overview lines so that the wording reads cleanly. The crossfade constant's comment in the implementation is being reworded at the same time, to explain the 10 ms length and the equal-power trade-off, so the two descriptions should not contradict each other. No test can check comments. The behaviour they now describe could be pinned down, though: play from the loop start after a loop range is set, and an instant, position-keeping track switch.